When a ZIP archive cannot be read because the system refuses it (no read permission, a folder given as the archive, a failing read), List and Extract report only the component's generic message. The system's reason and its errno should go with the report, so users and callers can see the actual cause.

Today the exception header carries a message id, a display flag, and a text or number argument. When open or pread fails, the reader throws with only the id, so errno is lost by the time ShowExceptionError runs. OpenWorkFile also accepts a folder, because open succeeds on it with O_RDONLY. I want the exception to carry the errno of the failed call. I'll add a factory that takes the id and the errno, with the field defaulting to 0, meaning none or unknown. An accessor will expose it. ShowExceptionError can then use that errno and add the DiskErrorText reason on a new line, but only when the caller names no cause of its own.

Appending the reason to the text argument instead would make the errno harder to read back and would mix it into placeholder filling, so a separate field is cleaner. The directory reader has to remember its own read errno. A short read at end of file must stay 0, so no reason is invented for it. OpenWorkFile should check fstat for a directory and treat it as EISDIR. Extract's no-entries path should reuse the remembered system error. A test should drop read permission or CAP_DAC_OVERRIDE in a child process. It should then check that both List and Extract give the expected code, the errno and the message text with the reason line appended.